When the verifier's server redirects the flow to an origin the host did not declare in its trusted origins, the session still adopts that origin and serves its documents. It should refuse instead. Where a document is not served, developers should get a clear hint telling them how to add the origin if it really is the verifier's.

Right now `SessionTrust::committed` takes the origin of whatever URL committed after the flow's load. If the origin is non-empty and not already trusted, it appends it to `landedOrigins_` and logs that documents of that origin are served too. It never checks `refusesVerifier(host_, url)`. So when the host has a non-empty `trustedOrigins` list, a redirect to an undeclared origin still gets served, and that undercuts the bound the host set. I'll return early when `refusesVerifier` is true. That way the origin is neither recorded nor logged, and the navigator refuses the session. On the controller side this probably goes through the new `flowLandedOutsideTrust` close, which is the same as an invalid payload. An empty `trustedOrigins` keeps today's behaviour, because `refusesVerifier` is false then.

Developers also need to know what to do when this happens. I'll add a static `addOriginHint(origin)` that builds the "if <origin> is the verifier's, add it to TrustSettings::trustedOrigins" message, including the C pointer to `tavrin_app_create_with_trust`. Callers that log an unserved document can use it. Tests should check three things: a declared redirect is still adopted, an undeclared one is neither adopted nor logged when origins are declared, and the hint text is exact.